The seeded random-walk check that replays clicks, Space and Tab against an expected model of the settings window lives only inside the Qt window test, and that model uses Qt strings throughout. The new Win32 window, run under wine, needs the same check: the same control names, the same rank and panel rules and the same expected line. Without a shared, Qt-free model, the Win32 side would need a second copy of the rules, and the two could drift apart. The Qt test must keep passing exactly as it does now.

Today the Qt window test keeps an `Oracle` struct in its anonymous namespace. It holds the checkbox bits per group, the rank and the visible panel, and a `QString` line that starts as "zv_councilAllowedCMD 536870910". Its `press` parses a control name with `QString` calls: "CommandN" picks the panel, "optJK"/"optInstructor"/otherwise sets the rank, and "array(index)" toggles a bit. It then builds the line through `oracleLine`, which lives in the shared header next to `startStates`. The helpers are already plain C++. Only the oracle is tied to Qt, and that is what stops the Win32 harness from reusing it.

I am moving `Oracle` into that shared header and rewriting it on `std::string` and `std::string_view`. I use `starts_with`, `find`, `substr` and `std::stoi`. I qualify everything with `zelvar::`, because the header has no using-declarations, and I add `<array>` and `<string_view>`. One subtle point is the index parse. The Qt version chops the trailing ')' before `toInt`, while `std::stoi` simply stops at the first non-digit, so "chkWeapon(3)" still gives 3. `groupByArray` gets `name.substr(0, open)` as a view, and I still need to check that its signature accepts that. I considered keeping a Qt adapter in the test, but one plain implementation is simpler and is what the Win32 harness needs.

In the test, `randomWalk` now passes `objectName().toStdString()` or `action.toStdString()` to `press`. It compares `line()` against `QString::fromStdString(oracle.line)`, including in the failure message. The walk's behaviour, its seed handling and the panel comparison stay as they are. To check the move, the Qt random walk must still pass for any seed. The Win32 walk should then fail in the same way if either window deviates from the shared rules.